The deck dialog does not open at a sensible size. Its size is only capped against the main window, so it can come up narrower than the space allows, and taller or shorter than its content, with needless scrolling. On first show it should be as wide as allowed (at most 528 px, keeping 24 px side and 16 px top/bottom margins) and just tall enough for its content, up to the window's height.

Right now `showEvent` calls `setMaximumSize` on every show that has a parent widget. The width cap is `kMaxWidth` or the host window's width minus 48, and the height cap is the host's height minus 32. That only limits growth. The actual size still comes from the layout's size hint, and a scroll area's hint says little about how tall the body inside `m_scroll` becomes at a given width. So the dialog opens at an arbitrary size.

I'll size it explicitly, once, inside the existing `m_focusedOnce` branch, so later re-shows don't undo any size the user chose. The width is `kMaxWidth` clamped by the room, but never below `minimumSizeHint().width()`, so a very narrow host can't squeeze the dialog below what its layout needs. For the height I'll ask the scroll body for `heightForWidth` at that width when it supports it, and use its size hint otherwise. I'll add 2 px, probably for the scroll area's frame, and cap the result at the room height with a 200 px floor. The maximum height keeps that same cap. When there is no parent, a generous fallback room lets the width cap and the content height decide. A test should open the dialog in hosts of different sizes and check the width, the fit to content, and the height cap. The unused `QPointer` in `LanguageDropdown::onOptionTapped` is separate cleanup.